Several test sources no longer match the project's formatting style. The caption-fit test has over-long lines and hand-wrapped argument chains. Other test files have table literals and initializer lists laid out by hand. Any format check would flag them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits.

Please bring these test files into line with the configured formatter so the tree is clean. Test behaviour, messages and coverage must stay exactly as they are. This is a layout-only cleanup that keeps later reviews focused on real changes.

In the caption-fit test, the helpers `ButtonFit`, `LabelFit` and `FrameFit` each build a `Fit` from a control's name, its text, the ink measured by `InkOf`, and the room it may occupy. `every_text_fits_its_control` walks the main window and the about dialog, checks that the ink sits inside the room within a half-device-pixel slack, and collects any fault as a formatted string. The logic is fine. The layout is not. The loop header that lists the two widgets runs past what is probably a 100-column limit, and so does the `QStringLiteral` fault template. The `.arg` chain pairs calls on shared lines. In the helpers, the `InkOf` arguments are broken in places the formatter would not choose.

These were probably wrapped by hand, or written before the style settled. The fix is to let the configured formatter decide the layout rather than re-wrap by hand again. A manual pass would likely drift from the tool's choices and get rewritten on the next run. Once the `.arg` chain has to break, the formatter puts each call on its own line. The `visualAlignment` call moves to its own argument line. The shorter `room` and `FrameFit` return values are joined back where they fit. Nothing in the expressions changes: same operands, same order, same format string, same `0.5 / devicePixelRatioF()` slack and comment.

The same pass applies to sibling test files. The `Speaks` set literal gets column-aligned entries. The `EnvironmentCase` table in the desktop-language suite is rebroken, so cases that fit keep their three fields together and the rest put one field per line. The `kEntries` array is re-laid into aligned columns. In each case, the strings and their order must survive untouched. That matters most for the Arabic expectation and for the empty and whitespace-only entries, where an accidental edit would silently change what is tested. I should also check that the formatter leaves the non-ASCII literal byte-for-byte intact.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports nothing further to change on these files, and that the existing suites still pass with the same set of cases. The fault messages from the caption check must read exactly as before if a control ever overflows.